The browsing UI test keeps its own private helpers: it opens the generated message library with raw SQLite to read every row, polls the clipboard until an expected text shows up, turns the mouse wheel through its own xdotool call, and defines the Copy button's position itself. Other UI tests will need the same things, and copying this code into each of them invites drift. I want these pieces shared by all UI tests, with the wheel handled by the desktop helper's normal click. The browsing test should keep checking exactly what it checks now.

Right now `ReadFacts` opens `DUANXIN_LIBRARY_FILE` read-only through sqlite3. It walks `SELECT 短信内容 FROM data ORDER BY rowid` and turns a null text into an empty string. From those rows it counts the ones that match the typed keyword and the 春节 rows, and it keeps the first and second 春节 row. The test class also carries `WaitForClipboard`, a three-second poll on `desktop_->clipboardText()` in 100 ms steps, and `Wheel`, which runs `xdotool mousemove --window … click N`. `kCopyButton` sits beside the other control coordinates in this file. None of this is specific to browsing, so it belongs in shared test code.

For the rows, I'll have the test iterate over `LibraryRows()` from a `LibraryRows.h` header and keep only the counting logic here. The `#error` guard on `DUANXIN_LIBRARY_FILE` and the sqlite include leave this file and probably go with the reader. That reader has to keep what the loop relies on. Rows must come in rowid order, because `firstSpringFestivalRow` and `secondSpringFestivalRow` depend on it. Null texts must still come back as empty strings. The failure case needs a look too. Today a database that won't open just gives empty facts, and the later assertions then fail, so the new reader should fail at least as visibly. It should not quietly hand back nothing. The old code also never checked what `sqlite3_prepare_v2` returned, and a shared reader is a good place to do that properly.

`WaitForClipboard` moves into the main window fixture as `waitForClipboard`, named in the fixture's lower-camel style, with the same deadline and polling. The three call sites switch to it. `kCopyButton` moves next to `kRefreshButton` and `kQuitButton` in the fixture header with unchanged coordinates, so the local definition has to go or it would clash.

For the wheel, the code offers two paths. I could move `Wheel` into the fixture as it stands. But it is the same xdotool invocation as `X11Desktop::click` with only the button number changed. So I'd rather give `click` an `int button = 1` parameter and pass `QString::number(button)`. Existing callers keep the left button without edits, and the header comment should say that 4 and 5 turn the wheel up and down and 6 and 7 tilt it. The browsing test then scrolls one notch down with `desktop_->click(window, kFirstRow, 5)`. Reading "click" for a wheel notch is slightly odd, but that is how X models it, and the comment makes it clear.

Besides the fixture header, `X11Desktop`'s declaration and definition need updating. Any other test that defined its own clipboard wait or Copy coordinate would also conflict with the fixture's, so I should search for those. `LibraryRows` has to be part of the test build wherever `DUANXIN_LIBRARY_FILE` is defined for it.

No new test is needed. The two browsing tests already cover this ground. One copies the first 春节 row, scrolls a notch to an empty view and expects the refusal box with the clipboard unchanged. The other checks the second row and the status line text with the 春节 count. If they pass unchanged, the shared row reader, the shared clipboard wait and the wheel through `click` behave like the code they replace.